The quoted-string scanning is duplicated: the criterion parser and the Jet SQL translator each carry their own copy of the loop that reads a single- or double-quoted literal with doubled-quote escapes. The two copies should behave identically and be maintained in one place, so that a fix to one is never missed in the other.

Right now `CriterionParser` scans from `i_ + 1`. A matching quote that is immediately followed by another copy of itself appends one quote to `t` and keeps going. A lone matching quote ends the literal and sets `closed`. If `closed` stays false, the parser calls `fail` with "Texto sem aspas de fechamento". `translateJetSql` has nearly the same loop but has no `closed` flag. After an unterminated quote its `j` equals `n`, so `i = j + 1` lands one past the end. I want one shared helper that takes the string, the opening position and an output buffer. It returns the index just past the closing quote, or -1 if the literal never closes. That keeps the unterminated case explicit and lets each caller decide what to do.

In the parser I check for a negative end and call `fail`. I still guard with `i_ = end < 0 ? n : end`, because I'm not certain `fail` never returns. The translator only needs the same clamp to `n` and keeps its lenient behaviour. Tests should cover doubled quotes in both quote styles, an empty literal, a literal at the very end of the input, and an unterminated literal. For the parser, that last case should still raise the same error message. For the translator, it should emit the collected text without reading past the end.